Two things on the cabinet page misbehave. Previewing a store cabinet only works on the channel currently shown; on the other channel it is refused with a log message. After signing in with the store information complete, the store thread's finished actions run again the next time it starts. Previewing should work on either channel, and a completed sign-in should not replay old store work.

In loadSelectedCabinet, a store cabinet (location 2) is handed to the preview flow only when the target channel is the shown one. The check `preview == nullptr || ! shown` bails out with "no preview of store cabinet" for a hidden channel, and `preview->load(cabinet)` takes no channel at all. The comment calls this a limit of the preview flow. I want the flow to receive the channel and whether it is shown, so the call becomes `load(cabinet, c, shown)` and only a missing preview aborts. The flow's load signature has to change to match. It will probably also need to handle a hidden channel, which seems likely given the new arcade page with two channels that each have their own wait label. That still needs a look.

handleLoginResult currently reaches into the login window directly: it sets the error label text, the wait cursor, and calls exitModalState. I want that UI work to sit behind the flows object. It already owns the window, so a single showSignInResult call, guarded by a null check on flows, should replace it. Separately, once the account is online and logged in and the store information thread reports run state 2, I clear its actions. The thread empties its queue under its own lock, so I don't have to touch its internals. Tests should check three things: a preview loads on the hidden channel; a missing preview still logs and returns; and after a successful sign-in with the store thread in state 2, restarting the thread runs nothing.